Today every program that uses the shared logger has to remember to register its own step that finishes the log when the application object goes away. One of our programs does this by hand, and KSTAppLogging does it too. The shared logger should finish on its own at that point, while Qt's state is still intact, so that no caller can forget it.

KSTAppLogging::setupLogging registers a post routine. That routine finishes KSTLogger::shared() and then uninstalls the Qt message handler. Separately, a main function registers its own post routine that only finishes the shared logger, because its stderr sink formats with Qt. So the same rule lives in two places, and any new entry point has to copy it. Sinks format with Qt, whose global state is torn down before the shared logger's static destructor runs, so a caller that forgets the routine risks formatting against state that is already gone. I'd rather have KSTLogger::shared() register the finish itself, once, through a function-local static initialised the first time it is called. That ties the finish to the logger's own lifetime, not to each caller's setup.

Once that is in place, the post routine in setupLogging only needs to put Qt's default message handler back, and main's routine can go. The header comments on shared(), finish() and setupLogging need rewording to match. I should still check that shared() is first called after QCoreApplication exists, or at least that an early registration is harmless. Registering more than once does no harm, because finish is meant to be final and later messages go nowhere. While I'm in the tests, the loop that logs numbered lines is repeated in two places and can become one helper. The existing test that finishes a logger should keep checking two things: everything queued before finish is written, and nothing logged after it reaches the sink.